When the server ends on its own, the app reaps the keeper process so no zombie is left, but nothing else learns of the end. The app delegate needs to hear once the server has ended, on the main thread, so it can react.

Today `ServerProcess::reapWhenEnded` watches the keeper on the main thread, through its pidfd where there is one and otherwise by polling every quarter second via `reapOnceEnded`. Once the keeper is reaped, it only sets `end->reaped`. The delegate that adopted the launch has no way to learn this short of asking `pid` again. I want `reapWhenEnded` to take an optional callable, defaulted to empty so existing callers keep compiling, and run it right after the reap in both paths. A `std::function<void()>` fits, so the header needs `<functional>`.

The callback has to be carried through the retry. A pidfd wake-up that cannot reap falls back to polling, and it must keep the callback along the way. It must fire exactly once, only on a real reap or on ECHILD. A second call to `reapWhenEnded` still does nothing, so its callback is dropped; the comment says so. In the delegate I capture a weak pointer so that a late end does not keep it alive. Tests should check that the callback runs once after the keeper exits, in both the pidfd and no-pidfd paths, and never before.